When a program is linked, the choice among the installed faster linkers (lld, mold, gold) is made by a fixed order of preference: the first one that links and runs a tiny test program wins. That order does not always match reality. On some systems lld is slower than gold for small programs, because of how it was built and how long it takes to start. Learners' programs are small and use the C++ library, so the linker that is picked should be the one that is actually fastest for that kind of program on this machine, not the one that comes first in a list.

Today `searchLinker` writes a probe with an empty `main`. It walks lld, mold and gold in that order and skips any whose `ld.` executable is not on the path. For each one left, it compiles and links the source in a single step with `-fuse-ld=`, runs the result, and returns the first linker that works. The trouble is the ranking. For a program this small, a linker's speed is mostly how fast it starts up, and that depends on how it was packaged. Debian's lld, for example, loads all of LLVM's shared library first and ends up slower than gold. A fixed order can't know that. The probe also doesn't use the C++ library, so it doesn't really represent a learner's program.

I'll time the candidates instead of ranking them by name. The probe will include `<iostream>` and write to `std::cout`. I'll compile it once to an object file with `-c`, so that only the link step is measured and compile time isn't mixed in. If that compile fails there is nothing to compare, so the function returns empty, as it already does when the folder or the file write fails. Each installed linker then links the object three times, and I keep the minimum of `QElapsedTimer::nsecsElapsed()`. Taking the minimum filters out noise from disk caching and scheduling better than a single run or an average would. A failed round stops that linker's loop, and the linker is discarded. A linker that links fine but whose program doesn't run cleanly is also discarded. Among the survivors the one with the lowest time wins, with `best` starting at the qint64 maximum. If none survive, the function returns an empty string, which means the compiler's own linker. The old `return {}` at the loop's end simply becomes returning `fastest`. I remove the program file before every round so a stale binary can't count as success.

The cost is more process launches on the first search: one compile plus up to three links and one run per installed linker. That seems acceptable, since the result is probably cached. `forgetCompilerSearch` in the tests suggests so, but I should check that the search really runs only once per session. MSVC is still excluded.

The test can no longer predict which linker wins, because timings vary from machine to machine. It should collect every linker that is installed and not deliberately broken. If that set is empty, it should require an empty result. Otherwise it should only require that the chosen linker is in the set. The comment describing the behaviour needs updating to say "fastest of those that work" rather than giving an order.